The game no longer builds against SFML 3, and we want it to compile and run on SFML 3. Today the player code relies on SFML 2 API: unscoped key names such as sf::Keyboard::W, the four-integer sf::IntRect constructor, sf::Uint8, and a default-constructed sf::Sprite passed around by reference. Movement, the health bar's texture rectangle and the cycling RGB skin colour should behave exactly as they do now. This matters because SFML 3 is what current systems ship, and the build breaks without the port. The rest of the codebase is being ported in the same way.

The player file reads input through directionHeld using unscoped enumerators like sf::Keyboard::W and sf::Keyboard::Up. It sizes the health bar with sf::IntRect(0, 0, barWidth, 100), where barWidth is health over maxHealth scaled to 760 and clamped at zero. It also tints the sprite with sf::Uint8 casts of sine waves. SFML 3 removes every one of these forms: keys become the scoped enum sf::Keyboard::Key, rectangles take a position vector and a size vector, and the fixed-width aliases go away in favour of std::uint8_t. stepAxis takes an sf::Sprite&, and in SFML 3 a sprite can no longer be built without a texture, which the player's member sprite probably depends on.

For the sprite, the code across the project already reaches for a compat layer in app/SfmlCompat.hpp. The preview scene uses compat::Sprite, compat::setRotation, and compat::width/height for rects, and the bomb sentry uses compat::setRotation and compat::width/height. So I include that header here and change stepAxis to take compat::Sprite&. That keeps one place that holds the 2-versus-3 differences, instead of adding #if SFML_VERSION checks in each file or replacing sprites with std::optional everywhere. The key names, the IntRect form and std::uint8_t are plain SFML 3 spellings, so I write them directly, as Input and the sentry code do.

The behaviour has to stay the same. Up, left, down and right still map to W/Up, A/Left, S/Down and D/Right plus the pad commands. The rectangle still starts at (0, 0) with size barWidth by 100, and the max(0, …) clamp stays. The colour casts still go through int before narrowing, so values in 0..255 do not change. stepAxis still moves one axis, repositions the sprite and refreshes game::playerBounds from getGlobalBounds. I need to check that compat::Sprite provides setPosition and getGlobalBounds with the same meaning, and that Player's sprite member has the type stepAxis now expects. That member is declared outside this file and probably needs the same change.

A test should pin down a few things. Scripted input holding W and D moves the player up-right at the current speed. A step into a wall is still refused whole on that axis. The health bar's texture rectangle width matches health/maxHealth·760 and reads 0 when health is negative. A build against SFML 3 should compile cleanly.